The test PathThatIsNoRegularFileChangesNothing fails when it runs a second time. The fifo and the symlinks it creates from the previous run are still in the temp directory, so creating them again fails. The test should pass on any rerun, no matter what a prior run left behind, so that local reruns and repeated CI invocations stay reliable.

The test asks snapshot_test::temp_file for fixed names: "snapshot_fifo", "link_to_folder" and "link_to_file". It then calls mkfifo, create_directory_symlink and create_symlink on them. None of these calls will overwrite an existing entry. If an earlier run, or a crash partway through, left those paths behind, mkfifo returns nonzero and the ASSERT_EQ fails. The symlink calls would throw in the same way. create_directory on the folder is different, because it returns false for an existing directory instead of failing. The target file is rewritten by write_file, so it probably causes no problem either.

I'll call std::filesystem::remove on each of the three paths right before it is created. remove does not follow symlinks, so it deletes the link and not the folder or file it points to. It also returns false without throwing when the path is missing, so the first run is unaffected. Another option is to have temp_file hand out unique names, but that helper is shared with other tests and this keeps the change local. To verify, running the test twice in a row should pass both times.